After a file is scanned, the per-type instance lists are sorted one after another on the caller's thread. This happens even when the input is held whole and was already read in parts on several threads. On large files with many types, this serial sort leaves the other available threads idle at the end of the scan. When the input is read in parts, the sort should spread across the thread budget. Paged or pushed input should keep sorting on the caller's thread.

At the end of read_from_reader, storage.sort_type_lists() walks by_type. It shrinks the lists known to be in id order and sorts the rest, all on one thread. Each list is independent, so this work splits naturally per list. I will give in_memory_file_storage an overload that takes a runner, a callable given a count and a task that must call task(0) through task(count - 1) once each, on any threads. The existing no-argument version becomes a sequential runner over the new overload, so other callers behave as before. Inside the overload, I collect pointers to the lists and record known_in_order before any task runs, because tasks should only touch their own list. Then I order the lists longest first so one large list does not finish last on a single thread. drop_replaced_type_refs and clearing appended_ stay outside the tasks.

In the loader, only the in_parts path uses workers. A small helper takes a worker_lease of load_thread_limit() - 1 when there is more than one list, and 0 otherwise, and hands it to run_parts. I should check that run_parts counts the caller's thread as well. A test should confirm that the sorted lists match the sequential result, including ones known to be in order and an empty by_type.